The palm and cabinet test suites each carry their own copy of the same helpers. Both have a temporary-folder class, a runner that spawns the built palm-desktop command and captures its exit code, stdout and stderr, and small file helpers for checking whether a path exists and for writing bytes. The cabinet copy even calls its writer WriteBytes where the palm copy says WriteFile. These copies have already started to drift and have to be fixed twice. I want one shared implementation that both suites use, with a single name for each helper.

Right now the palm test support file defines CTempFolder (mkdtemp under the system temp directory with a "palmdesktop-XXXXXX" pattern, removed with remove_all in the destructor). It also defines RunPalmDesktop, which posix_spawns TEST_BIN_DIR/palm-desktop with stdout and stderr redirected into files in a temp folder, waits, and reads them back, plus ReadFile, WriteFile and Exists. The cabinet support file has nearly the same CTempFolder with a "cabinet-XXXXXX" pattern, its own RunPalmDesktop that reads output with inline ifstreams, Exists, and WriteBytes. The duplication is the whole problem. It costs two sets of spawn and file-action code, two sets of includes (fcntl, spawn, sys/wait, unistd, the environ declaration), and two names for the same write operation.

I'll move these into a common support header, PalmDesktopTestSupport.h, under a vellacortest namespace. Each suite's header then pulls the names into its own namespace with using-declarations. The palm header brings in CTempFolder, Exists, ReadFile, RunPalmDesktop, SCommandResult and WriteFile. The cabinet header brings in the same set minus ReadFile. I prefer that to inheriting one suite's file from the other: the cabinet tests should not depend on palm's dlopen helpers, and using-declarations keep every existing unqualified call site except the WriteBytes ones compiling without touching the namespaces. Once that is in place, this file keeps only CLoadedLibrary and SInstaide and needs no more than cstdlib and dlfcn. The cabinet source needs cstdlib and filesystem, because its remaining helpers such as ListFolder still use them.

One detail needs a decision. The two temp-folder prefixes differ, and a shared CTempFolder will use one pattern, so the suites' folder names will stop being distinguishable. Nothing should depend on that, but I'll check that no test inspects the prefix. The two RunPalmDesktop copies behave the same: an exit code of -1 on a failed spawn or abnormal exit, and empty strings when the spawn fails. The shared version should keep that. The cabinet copy opened its output files in text mode and the palm ReadFile used binary, which makes no difference on POSIX.

The call sites that used WriteBytes, in the file-ops, palm-users, commands and roots tests, switch to WriteFile. The test build must also compile and link the new common support source into both test binaries; that still needs a look. The existing tests are the check: the palm-desktop command tests in both suites should pass unchanged, which shows that spawning, output capture and temp cleanup behave as before.